korvel-check's stderr messages can break across lines or garble the terminal. A goods link or ID taken from a page, or a stored notice message, may hold newlines or other control characters, and these are printed raw. Every message should stay one line per line it means, with control characters shown as escapes. Callers also need to read back the goods as their pages confirmed them, including a link's Goods ID, after the session.

Today `goods_confirmed` writes each failed item's link (or its id when the link is empty) straight through `text::gbk_to_utf8` to stderr. `StderrSink::deliver` does the same with each `notice.message`, with no conversion at all. Both values come from outside the program: a page, or a stored history notice. A newline or an escape sequence in them splits a message or drives the terminal. So I wrap both in `text::printable`, which shows control characters as escapes. For the link I apply it after the GBK-to-UTF-8 conversion, so it works on real characters rather than raw bytes. The reason text comes from `ranking::reason_text`, which is the program's own wording, so I leave it unwrapped. A test should feed a link and a notice that contain a newline and check that each comes out as one escaped line.

Separately, whoever drives the session wants the confirmed goods afterwards. `goods_confirmed` may be called from a session thread while `follow` runs, so I store a copy under `mutex_` and add an accessor, `confirmed`, that returns a copy under the same lock. The header needs the new member and declaration. The callers that will read it, and `usage_error`'s new details lines, still need checking so they also escape what they print.